When the editor starts with a gallery file, that gallery never shows up. RunEditor opens it into a local object that is kept for the run, but no window ever displays it. Wanted: a gallery given at startup loads into the editor's gallery window, and the window opens titled with the file name, with the portraits laid out across the window's width in one row rather than stacked in a single column. A file that cannot be read should produce one message naming the file, and the editor should keep running.

Today RunEditor holds a unique_ptr<TKelvoGallery> from OpenStartupGallery(model, file), and the comment admits it is kept for the run until a gallery window exists to show it. I want to load the file into form.GalleryWindow()->Model() instead, passing the prompter so a read failure is reported by name, and call ShowWindow only when loading succeeds. The include for the gallery window replaces the one for the portrait gallery. Once the window opens already loaded, there is a layout problem. TGalerie only recomputes the grid in resizeEvent, and probably the scroll viewport gets its real size from the layout after that event, on the first show in particular. The grid is computed against a viewport that is still too narrow, so the portraits end up in one column. Calling LayOutCanvas again from showEvent might not help, because it may also run before the layout settles. So I install an event filter on scroll_->viewport() and lay out again on each of its Resize events. The grid then follows the viewport whenever its size changes.

The test saves three portraits to a file, loads it into a fresh TGalerie, shows the window and processes events. It checks Count() is 3, Columns() is 8 (one row), and the title is "Gallery - three.xgl".